Two things break when objects are destroyed in the middle of game logic. If a ForEach walk over a class's registered objects has a callback that deletes an object still ahead in the walk, the walk goes on to the freed object. If a creature is destroyed between collision passes, every effect radius keeps it in its contacts and holds a dangling pointer until the next pass. The walk should skip any object that leaves before its turn, and every aura's contacts should drop a box as soon as it leaves the tree.

Today HeldObject::ForEach steps its std::list iterator forward before calling f. That protects against f unregistering the object it was given, but if f destroys the next object, the saved iterator points at an erased node. The fix is for the leaving object to move any walk that is about to visit it. A walk records its list and position in a cursor, and cursors sit on a stack because a callback may start another walk. A shared Leave() in both the destructor and Reregister advances any cursor whose list matches and whose position equals m_place before erasing. It also clears m_registered, which makes a second Leave harmless. Copying the list before walking would also work, but the function promises no copy, and a copy would still hand out dead objects.

For auras, contacts holds whatever the last pass found, with nothing clearing it in between. I don't want every aura scanning for every destroyed box, so the tree keeps a list of sensors. EffectRadius joins it in its constructor and leaves in its destructor, and Erase tells each sensor to forget the component. I'll also factor the repeated find-and-erase in Move and Remove into TakeOut. The tests should pin down that deleting `three` inside the callback for `one` yields {one, four}. They should also check that a Gremlin inside two auras, once destroyed, drops both contact counts back to their earlier sizes.